The multi-process end-to-end logging test carries its own copies of test plumbing: reading a file into lines, listing the local log files, and forking writer processes and reaping them with raw waitpid status checks. Other tests in the suite are moving onto shared helpers for the same jobs, so this one drifts from them and repeats code that can fail in different ways. I want this test to use the shared test utilities for file reading, line splitting and child processes. What it checks must stay the same: every message from many processes reaches the files exactly once, and the writers refuse nothing.

Today the test defines two local helpers. readLines opens a file with an ifstream and collects getline results. localLogFiles runs xkt::test::capture on an ls of the sandbox log directory and splits the output with an istringstream. The writer processes are started with a bare fork. The child closes the write end of the go pipe and calls runWriter, which is marked [[noreturn]] and ends with _exit, using 2 when the go byte cannot be read and 1 when any thread had a message refused. The parent asserts the pid is positive, then later waitpids each child and checks WIFEXITED with a zero exit status. This is the pattern the other test files are dropping in favour of xkt::test::spawn and xkt::test::waitForExit, and of splitting readFile output into lines.

The reason is duplication, not a bug. The same three chores are done by hand in several places, each with its own small differences. The receiver's waitFor loop in another file is switching to linesOf over readFile. The property-store and filter tests are switching to spawn and waitForExit. Keeping this test on its own copies would leave it as the odd one out.

I will make runWriter an ordinary function that returns its exit code instead of calling _exit, so the same 0/1/2 values reach spawn through a lambda. The lambda closes go[1] and returns runWriter(w, go[0]). It captures by reference. That looks safe because the fork copies w at the moment spawn runs the callable, but I should confirm spawn calls it straight away in the child and exits with its return value. The reaping loop collapses to EXPECT_EQ(0, waitForExit(pid)) with the same "writer refused messages" message. I am relying on waitForExit giving a non-zero result for a signalled child so that a crash still fails. That needs a look. One real difference: the old ASSERT_GT(pid, 0) check on fork moves into spawn, so how spawn reports a failed fork is worth checking.

For files, every readLines call becomes linesOf(readFile(...)). The file listing becomes linesOf over the same capture of the same ls command. The <fstream> and <sstream> includes go, and the file pulls linesOf and readFile in with using-declarations. The polling loop keeps its shape: it re-reads the all-lines file up to 600 times, 50 ms apart, until lines plus lost reaches kTotal.

Two edge cases matter. The old getline splitting never produced an empty trailing element for output that ends in a newline, and ls output does end in one. linesOf must behave the same, or files.size() would be off and the check that the count is at least 1 and at most 2 would break. The waitFor change elsewhere suggests it does. A missing or not-yet-created file gave an empty vector through ifstream. readFile probably returns an empty string in that case, which keeps the polling loop working, but I want to confirm it does not throw or fail the test.

No new test is needed. The existing assertions already pin the behaviour: no garbled lines, delivered plus lost equals kTotal, the rotating files hold one or two whole files of the newest lines, and each writer exits zero. The test must still pass unchanged, and a deliberately refusing writer should still show up as a non-zero exit.